Server security settings (the mode, the port, the CA file and the trusted certificates) are saved and applied straight into the live relay, through an app-level setup step. The relay also reads them from the options file as it needs them. This makes it hard to keep one plain, in-memory picture of what Quorlin is set to do that the window edits and the relay reads at once. It also leaves the way is for each server to get its own settings later unclear. Security settings should load into, and apply to, a per-server account record held in the program's settings, so that an edit takes effect immediately. Failures should come back as a single result value carrying the reason.

Today this header declares SaveServerSecurity and AddTrustedFingerprint as returning bool, with an optional QString* for the reason, and LoadCaFile as returning an optional list with a required why pointer. ReportUnusableTrustedFingerprints takes a SettingsView. Applying the security to a connection lives outside, in something like ApplyServerTls on the Relay. That is why the window's ServerSecurityBox has to carry the Relay and the run's fingerprints just to save. I want the settings layer to own the application step, with its target being an Account inside a plain Settings value rather than the relay.

So I'm adding ApplyServerSecurity(security, Account&). It puts the mode, the port and the CA file with its certificates into the account. When no port is set it uses the mode's default. It leaves the run's pinned fingerprints untouched, because those come from --trust-fingerprint and are never saved. If the CA file cannot be read, the account is left with the system's authorities alone and the reason is returned, so start-up can report it without refusing to run. I'm also adding LoadTrustedCertificates, which reads every host's fingerprints at once, keyed by Settings::TrustedCertificatesKey. The per-host HostKey then shares one rule with the lookup, so "[::1]" and "::1" still meet. Account only needs a forward declaration here. The bool/why pairs become Result<>, which is cleaner than threading out-pointers and lets Edited forward the failing file's path via Where().

Callers need updating: the security box, start-up settings loading, the trust-on-first-use path that adds a fingerprint, and whatever used SettingsView. Tests should pin down a few things. The mode's default port must apply when none is saved, and an explicit port must override it. An unreadable CA file must leave caCertificates empty while still returning an error. Pinned fingerprints must survive an apply. Host keys must match across bracketed and differently cased forms.